The sources are laid out inconsistently. Closing namespace comments sometimes have one space before the `//` and sometimes two. Long expressions break in different places, or run past the line limit the rest of the code keeps. I want the whole tree brought into one formatter-consistent style, with no change in behaviour, so later diffs show only real edits and reviews stop tripping over whitespace.

In this file, the code that builds screens and looks for clashes works correctly, but its layout doesn't match the project's style. Both closing namespace comments, for the anonymous namespace and for picture_in, use a single space before the `//`. The `black` test in ClashingCells is one long line that passes the column limit. In ExactDrawing, the `out` pointer wraps its arithmetic after the `+`, in the same place as the `line` pointer above it, where the formatter breaks it after the `=`. These come from hand-formatting rather than from a formatter pass, and the other sources show the same problems. Examples are the test tables with misaligned trailing comments, the one-line accessors split over three lines, and the long `static_cast` index expressions.

I'll run the whole tree through the formatter and change no tokens. For `black` and `out`, that means breaking after the `=` and keeping the right-hand side whole on the next line. Namespace comments get two spaces. Hand-tuning each line would drift again, so I'm not doing that. The risk is that I change meaning by accident, but since only whitespace moves, the existing tests are the check. ClashingCells, ExactDrawing, ScreenOf and the conversion tests should all pass unchanged. A whitespace-ignoring diff of the tree should come out empty, and that is the thing to confirm.